Several forms repeat the same check by hand: move focus to a button only when it is visible and enabled. The copies can drift apart, and a new call site can easily leave out part of the check. We want one shared way to do this, used everywhere, with no change in behaviour.

Today each place that hands focus back to a default button writes out `isVisible() && isEnabled()` before calling `setFocus()`. This happens twice in `txbCell_DblClick`, and also in `SwitchLanguage`, `cmdSave_Click`, `DateListClicked`, `frmRun::FocusRun`, `frmConfigure::FocusAccept` and `frmDurations::cboSortBy_Click`. The guard exists because focusing a hidden or disabled widget is wrong. Duplicating it means a future call site could drop half of it. I'll put a small helper in a ui header and call it at every one of these sites. I'm choosing a free function over a member on each form because the same check applies to any button.

`DateListClicked` needs care. Its guard also tests `!blnStepping`. I'll keep that condition as a plain `if` around the helper call, so the caller's rule stays separate from the shared usability check. The order in which the conditions are tested changes. That is harmless because none of them has side effects. In `txbCell_DblClick` the early return for fixed charts still focuses before returning, and the selection reset after focusing stays where it is.

A test should check two things. A hidden or disabled button must not take focus. A visible, enabled one must.